A view that wraps each subview of its content (for example, padding every child) loses those children's identities, so their state gets mixed up or reset when the content is reordered. Views need to get at the subviews a container would make, each with its identity, and re-emit them wrapped while keeping their state.

Right now a container flattens its content internally. It calls `flatten` on the view's impl, which expands groups and `ForEach`, and it gets `FlatChild` entries that pair each view with its key. None of this is public. A user view that takes an `AnyView` content can only treat it as one opaque view. If it rebuilds the children itself, it has to invent new ids, and then reconciliation matches children by position. A reordered counter then shows the other counter's state.

I'll expose a free function that runs the same flatten from an empty `ViewID` and returns (id, view) pairs. I'll also add a `ForEach` constructor that accepts such pairs directly and keeps the given ids, instead of computing them from a key function. Reusing flatten means empty views drop out the same way they do in a container. A test should reorder wrapped counters and check that each one keeps its state. It should also check that a group with an `EmptyView` yields two subviews.